Today a `--ext-program-timeout` of 0 or a negative number is quietly stored as 0. That looks like "no limit" or "don't wait", and a module program that is not waited for could fail, or still be changing the installation, after the run has been reported a success. Such values should be refused with an argument error that says to use a number of seconds above 0.

In `app_bind_update_options`, every entry in `kIntOptions` is read through `get_int`. Any negative value is clamped to 0, so `ext-program-timeout=-9` ends up as 0. The binding test still expects exactly that. For this option, 0 or below has no meaningful use, so silently accepting it hides a mistake. The gentlest fit is to keep the shared table and let each entry carry an optional hint string. When the hint is set and the value is 0 or below, I log message 1010 with the option's first name and the hint, set `result` to `UPD_ERR_ARGUMENT`, and skip storing the value. Entries without a hint keep the clamp-to-0 behaviour. I prefer this to a separate special-case branch, and to changing the clamp for all int options, whose meaning I have not checked one by one.

In the binding test, the "-9 stored as 0" case goes. It is replaced by error cases for both 0 and -9 that check the exact text: "The value of the setting ext-program-timeout is not valid; use a number of seconds above 0." The case for 60 stays. The installer is separate from option binding. A limit that still reaches it as 0 or below must still be waited on, so an install test should pin down that a late-failing PRE program causes a rollback for limits 0, -1 and -30.